A fleet run starts `parallel` worker threads at once, whatever the input holds. A run over one node with `parallel` set high creates many threads that each find the input already ended and exit. That wastes threads and start-up time, and on a busy host it risks thread-creation failures that the input never needed. Workers should start only as the input calls for them, up to `parallel`, so that a one-node run uses about two threads. The existing bounds, ordering and failure behaviour must stay as they are.

Today `Fleet::Run` loops up to `state.parallel` times. On each pass it takes the lock, stops only if `inputEnded` or `stopping` is already set, bumps `liveWorkers` and emplaces a thread running `Work`. Those flags are almost never set this early, because the first worker has barely started reading the source. So in practice every run gets `parallel` threads, and most of them on a short input reserve an index, see the end, undo the reservation and leave. If a thread fails to start, the run carries on with fewer threads, or rethrows when there are none at all.

I want growth on demand. The signal is simple: a new worker is needed only when every worker that exists is holding a node. I will add `freeWorkers` to `RunState`. A worker decrements it when it reserves an index to take a node. It increments it again if no node came, and also once its outcome is queued in `finished` or the ring. On exit it decrements it. Right after a worker takes a node, if `freeWorkers` is zero, `liveWorkers` is below `parallel` and we are not stopping, it asks for one more. With one node, the first worker takes it and asks, and the second finds the end. That gives two threads instead of `parallel`.

The worker should not create the thread itself. The `workers` vector belongs to the run thread, which joins it in `finish`, and emplacing into it from several workers would race. Thread creation can also throw, and the place that already knows how to handle that is the run thread. So a worker only records the request in a `workersWanted` counter and wakes `reporterWake`. The run loop checks `workersWanted` before it looks for outcomes, starts the thread outside the lock, and loops again.

Bookkeeping happens when the worker asks, not when the thread starts. It bumps `liveWorkers` and `freeWorkers` at the moment of the request. Counting the pending worker as free stops the others from asking again for the same gap. Counting it as live keeps any wait on `liveWorkers` from concluding the run is over while a start is still pending; I should check `finish` against that. The first worker follows the same path: the run thread seeds all three counters to one and lets its own loop start it.

If the run is stopping or the input has ended by the time the run thread gets to a request, it starts nothing and takes back both counts. If the thread fails to start, it does the same, so the run continues with the workers it has. If the very first start fails, it zeroes `liveWorkers` and `freeWorkers` before rethrowing, so that `finish` does not wait for a worker that never existed. A worker that finds no node must put back its free count before it breaks, or the exit decrement would wrap the unsigned count around below zero. The header comment on bounds needs a line saying workers start only when all others hold a node, and that the run thread starts them.

Tests should pin down three things. A one-node run with a large `parallel` runs its call on at most two distinct threads, which I can probably observe by recording thread ids inside the call. A long input with slow calls still reaches exactly `parallel` concurrent calls and no more. Ordered and unordered results, Stop, and source or handler exceptions all behave as before. It is also worth running the stress tests under ThreadSanitizer, since the counters now move on both sides of the lock handoff.